The test helper that builds WAVE file bytes calls its description "spec", and so do the test cases that fill one in. The name says nothing about what the object is. It also clashes with the struct name WaveSpec, so the tests read awkwardly. The parameter and the locals should be named for the thing they describe: the wave file. Behaviour stays exactly the same.

WaveBytes takes a WaveSpec and assembles a RIFF image. It builds the format record from formatTag, channels, rate, bits and the derived block align. It adds any bytes before the format chunk and before the data, and takes the data size either from declaredSize or, when that is negative, from the length of samples. The plain-file, chunk-before-format and broken-start-sound tests each declare a local "WaveSpec spec", and the loop in the refused-formats test iterates with "spec" too. This is purely a naming change. I rename the parameter to "wave" in the definition and in the header declaration, then do the same for the locals at each call site. That covers the plain-file test, the chunk-before-format test, the broken-start-sound test, the refused-sizes loop and the tone writer. I'm leaving the struct name WaveSpec alone because renaming it would touch more code for no gain.

Nothing about the bytes produced changes. The align computation, the size fallback and the chunk ordering stay identical. No new test is needed; the existing suite passing unchanged is the check. I should still search the project for any other callers or locals that use "spec" with WaveBytes and rename them, so the naming stays consistent.